There is no way to print the audit trail as a PDF from the command line, even though other period reports can be printed that way. Add an "auditoria" report for a date period that can optionally be narrowed to the actions of one user, given by that user's code.

The table returned by pdfReports() pairs each command name with a description, its options and a builder that returns a Print closure. Entries such as "entradas" already combine the shared period options with an optional record-number filter through periodAnd. The audit trail has no entry here. I am adding an "auditoria" entry that follows the same pattern. It takes periodAnd with a "--usuario" option and builds an AuditSelection from periodOption(values) and recordNumberOption(values, "--usuario"). When the option is missing, the user code defaults to 0, so that probably means "all users". I still need to confirm in audit_report that printAudit really treats 0 as no filter. The last field of AuditSelection is left empty, and I need to check what it holds.

The printing itself belongs in reports/audit_report.h, so that header has to be included here. The closure captures the selection by value, the same way the other entries do. A test should check three things: the period alone lists every user's actions, a "--usuario" value limits the output to that user, and a value that is not numeric gets rejected the way the other N options handle it.